`tovek help` runs a command name straight into its summary when the name is ten characters or longer, so `crosscheck` has no gap before its text. Every command in the overview should be clearly set apart from its summary, with all summaries still lined up in one column.

`PrintOverview` pads each name with `leftJustified(10)`. That pads but never adds a separator, so a name of exactly ten characters, such as "crosscheck", is followed at once by its summary. Raising the constant to 11 or 12 would work today but fail again once a longer command is added. I'll instead take the longest name from `Commands()` and pad every name to that width plus two. This always leaves at least two blanks and keeps the summaries aligned. It needs `<algorithm>` for `std::max` over `qsizetype`.

The wider column moves every summary. The results test matches its help line literally, so its padding after "results" has to grow to fit the new width. In the usage test, checking for "resolve" and "load" anywhere in the text is too weak. It should check, for each of resolve, load, score, crosscheck and publish, that the name appears right after a newline and two blanks and is followed by two blanks. That catches a missing gap for any command, including the longest one.